When a Self session signs off, its live context keeps the saves the session was never shown (lines other sessions added after it was printed). The project context gets no such care: a signoff writes its project slice over whatever is stored, so saves another session made to that project's context since this session was shown it are silently lost. The same protection is wanted for the project part. The signoff should keep, after the session's project words, whatever the project context gained that the session never saw. This has to account for the session having been shown a different project, or none.

Today the printers of stored context (the download, the session resume) call record_shown with the session and the live text only. That writes one copy at shown_copy_path, `<perch>/.shown/<session>.md`. On signoff, route_live_slot reads that copy into SigningSession::shown, appends the unseen lines of the stored live context after the session's words, and then records the session's words as its new copy. route_project_slot takes no session at all. If the stored text already equals the slice it returns; otherwise it writes the slice over the project file. So nothing remembers what the session saw of the project context, and nothing lets a signoff tell a concurrent save from a stale line.

I'll keep a second copy per session, of the project context it was printed in, beside the live one. It will be named `<session>.project-<store name>.md` so the session stays the part before the first dot. record_shown gains an optional ShownProject (project name and text, text empty when there was none). When a session is printed its context again somewhere else, or outside any project, its copies of other projects have to go. It was not shown those this time, and a stale copy would hide real saves. read_shown_project then has to tell three cases apart. It returns nothing when the session has no copy at all. It returns empty when the session was shown the stored context without that project. Otherwise it returns the copy. "Shown nothing of it" means every stored line counts as unseen. "No record" means the signoff falls back to plain overwrite, as live does when shown is nullopt.

The alternative the code invites is to fold the project text into the single live copy. But the signoff handles the two slots separately and must replace each independently. After a signoff only the part written changes. So I'll add replace_shown_live and replace_shown_project, and route_live_slot switches from record_shown to replace_shown_live. Otherwise calling record_shown there would wipe the project copy. The merging function's comment shifts to speak of "one part" of the final words.

Pruning has to change too. prune_shown currently counts files and drops those past SHOWN_COPIES_KEPT by modification time. With two files per session, that would keep half-sessions and evict the other half. Instead I'll group files by session (the name up to the first dot), take each session's latest write time, and drop all files of the oldest sessions beyond the limit together. The printer call sites and route_project_slot's caller still need updating to pass the project and the signing session. That includes what the project was called when printed, from the derived repo names.

Tests should pin these down. A session keeps its copies together under pruning: with eight sessions each holding two files and a ninth added without a project, the total is one less than twice the limit, and the oldest session loses both files. read_shown_project distinguishes never-shown (nullopt), shown elsewhere ("") and shown here. Re-recording in another project drops the old project copy. Each replace function leaves the other part's copy untouched. The other existing record_shown tests simply pass std::nullopt.